The engine's own pop-up messages, such as the full move history, a move needing more free cells than exist, and "That move is not Allowed", always appear in English, even when the game runs in another language. They should follow the player's language. Numbers inside them must stay correct wherever a translation places them.

The rule code hands hard-coded English strings straight to the Prompter's Message. Some of them also build the text by concatenation, as MoveCards does with std::to_string(count) and std::to_string(space + 1). The engine is meant to stay independent of Qt, so it cannot call QCoreApplication::translate itself. The Prompter interface is already its one route to the UI, so I'll put a virtual Translated(context, english) on it. Its default returns the English unchanged, which means a headless or test prompter needs no change, and QtPrompter overrides it with translate. Concatenation fixes word order, so the messages become templates with %1, %2 placeholders, and a free FillIn function substitutes the values after translation. That way a translator can reorder the numbers.

Each call site has to switch, using "Engine" as the context. FillIn's definition belongs in a source file. Tests should check that FillIn replaces %1 and %2 in order, including when they appear reversed, and that the default Translated hands back its input.